OpenDatabase takes two boolean arguments before the connect string. Callers pass them inconsistently (false/true in some places, false/false in others), yet the results do not appear to depend on them. They read like real open modes and mislead. Callers should pass only the path and the connect string.

Every caller passes false for the first flag and either true or false for the second. Test fixtures pass false/false, while this print test, the lexicon window and the fuzzer pass false/true, and all of them expect the same kind of handle back. The fuzzer also checks that, while a file is open, opening it by plain path or by connect string returns the same shared Database. So a per-call mode probably could not be honoured without breaking that sharing, and the flags are most likely ignored. I still need to confirm this in the implementation before I drop them. I prefer removing the parameters to giving them defaults. That way the compiler flags every caller and nobody reads meaning into the values.

Every call site has to change, including tools, benchmarks and the fuzzer, and no behaviour should change. In this file, the fixture opens Print.mdb by path with a ";PWD=" suffix, and the installed-file check opens with an empty path and the course connect string. The tests should keep pinning both forms. They should also pin that the shared-handle and wrong-password results stay the same.